Renewing the stored month rows and sales summaries is slow and can block the tills. Every old row is deleted with its own statement, so a month with many rows costs many round trips inside the renewal's transaction. Simply putting many ids into one delete does not help: on MariaDB a long list of ids against a short table is read whole, locking every row, including today's entry that a till may be writing. Old rows should be cleared in far fewer statements, and only the rows being replaced should be locked. Only empty day totals should be cleaned up afterwards.

Today `replaceRows` does two jobs. It reads the keys of the rows meeting `where`: `hari` for `DayTotalsTable`, `id` for any other table. It reads the new rows from `select`, then deletes each old row with its own `execPrepared` and inserts the new rows `RowsPerInsert` at a time. Afterwards `releaseDays` walks the list of held dates and issues a delete per date with `baris=0`, whether or not that date's total is empty. The cost is the delete loop. A month's rows can be numerous, and each one is a separate statement while the renewal holds its locks.

Batching the delete as `where id in (...)` looks like the obvious fix, and the insert side already batches. But on MariaDB a long id list against a small table makes the planner read the whole table, and under the renewal's locking reads that locks every row. That includes rows past the range, such as today's, which a till needs. So on MySQL I plan a different statement for each chunk. I build a derived table of bound ids joined by `union all`, each cast `as signed` so the join compares integers. That is joined to the table with `d.joinInOrder()` and `d.byIndex(u"primary"_qs)` on `t.id=k.id`, which forces a lookup by primary key from the id list. Other dialects keep the plain `in` list. Chunks reuse one size, so I rename the constant to `RowsPerStatement`.

I split `replaceRows` into `deleteRowsRead` and `insertRowsRead` instead of adding a chunked branch inside it. The reason is the day totals. Their key is `hari`, not `id`, and the id-based delete does not fit them. In `refreshDayTotals`, `holdDays` has just made a row for every day in `daysOf(from, to)`. So the held totals can be deleted per day by key right there, and then only the insert helper is used. Month rows pass `lock` to both helpers. The summary refresh passes none, as before.

`releaseDays` changes to take a `DaySpan`. It selects `hari` for `days.where` with `baris=0`, finishes the read, and then deletes only those days by key. This removes only genuinely empty totals, and a day with real lines costs no statement. Callers pass `days` from `daysListed` in `renewMonthRows` and `named` in `refreshSummaryDayItems`. I should still check that `named` there selects the right day in the totals table as well as in the summary.

Edge cases follow from the chunk loop. With no ids read, no statement runs. The last chunk may be short. Bind names restart at `:i0` in each chunk, because `chunk.size()` is counted per chunk, so no statement carries stale binds. The read is finished before any delete runs, so the result set is not held open during writes. The `boundMoney` comment in the other file is reworded to fit the shared insert path. Its behaviour stays the same: it still casts only the sum columns.

A test should renew a month whose rows span more than one chunk, say well past 100 ids. It should confirm the old rows are gone and the new sums are written, on both MySQL-style and other dialects. It should also check that `releaseDays` removes totals with `baris=0` and keeps those with lines. Ideally, a second connection holding today's entry should not block a renewal of an earlier month on MariaDB. Finally, `refreshDayTotals` over a range should leave exactly one total per day that has sales.